The drawing-mode tests are harder to read and maintain than the behaviour they check. The same distinct-colour counting loop is pasted into two tests. Vehicle and camera placements are written as private helper structs and then copied field by field into vehicle records. One test keeps a hand-maintained count of the surfaces it adds. The tests should be shortened so each one states its inputs and checks directly, with no duplicated logic and no bookkeeping that can drift from what the renderer holds. Every test must still check the same behaviour as before.

Two tests, ReferencesDrawTheSameFrame and InstancedVehiclesDrawTheSameFrameAsOneByOne, each build a std::set of packed RGB values from frames[0] and then compare the set size against a lower bound, 6 in one and 8 in the other. The loops are identical apart from that bound. I'll move the loop into one file-local function that takes an RGBA byte vector and returns the number of distinct colours. Each test then becomes a single EXPECT_GE line with its own bound and keeps its comment about what the scene contains. The packing keeps the low three bytes of each pixel and ignores alpha, the same as now, so the counts cannot change.

The vehicle placements are the noisier part. InstancedVehicles declares a TPlace struct, fills an array of them, and copies each one into a zero-initialised DXVehicleRecord. CullingChangesNoPixel does the same with a TView struct for camera angles, and several tests set camera.Z and camera.Pitch one field at a time. Brace-initialising DXVehicleRecord arrays directly removes the copy loops and the extra types. This depends on the struct's member order being kind, form number, x, y, z, heading, pitch, bank, and I still need to confirm that against the declaration. A one-line comment above each table will state the order so the numbers can be read. A records array works in place of the vector, because the pointer list only needs stable addresses, and an array gives them.

In CullingChangesNoPixel a local `surfaces` counter is incremented beside every AddSurface call and used later. I'd rather read the count from the renderer after the scene is built, so it cannot fall out of step when someone adds a surface. renderer.Store().SlotCount() looks like the right call. I need to check that it counts exactly the surfaces added to this renderer and nothing it makes on its own. If it counted more, the later comparison would quietly mean something different.

The nested i/j tile loop can become a single loop over 100 tiles. The positions stay the same: tile % 10 * 30 - 150 and tile / 10 * 30 - 150 produce the same x and y values as i * 30 and j * 30 for i and j in -5..4, with the same 28-unit extent. The shade formula changes from (i + j) & 7 to tile % 7, so the ground tiles get different greys. That is harmless because the test compares culled and unculled frames of the same scene against each other and never compares against fixed colours. Renaming the loop's local from `tile` to `ground` avoids shadowing the loop index.

In OnlyAChangedInputDrawsTheFrameAgain, the named TCase struct can become an anonymous const struct array iterated with auto, since nothing else refers to the type. The "nothing changed again" entry only repeats the opening "nothing changed" case. The closing "nothing changed at last" case already checks that an unchanged input does not redraw after a series of changes, so I'll drop the repeat. The camera and box records in this test and in ReadingBackOneFrameBehind also become brace-initialised. They stay non-const where the cases or the heading loop modify them.

No production code should need to change for this. The test for the work is simply that every test in the file still passes and checks what it did before: the same colour bounds, the same frame comparisons, and the same draw/no-draw expectations for each remaining case. The records in each table should also match the values the old helper structs carried, entry by entry.